The ReachOnlyFilesInsideTheCatalogueFolder test expects the wrong result for files/ffframe.htm. Once the frame's file is refused, the frame shows the engine's refusal page. The page cannot read that page, so it should report an error, not an empty list. The expectation should say so.

The table row for files/ffframe.htm expects the page log "|refused " + ffPasswd followed by "|shown " + in("ffframe.htm"). It expects the outside-text message for ffPasswd, and the page's own report "done []". That report was chosen as though the frame's contents read as nothing. In fact, when the door refuses the frame's file, the engine puts its own refusal page in the frame. The engine's page is a different origin from ours, so the page's attempt to read into the frame fails. That failure comes back as "done [erro]", not as an empty list.

I only change the expected report. The refused and shown entries and the outside-text message stay as they are. I also add a short comment saying why the frame reads as an error, so nobody later "fixes" it back to empty. The row then pins down that the refused file never reaches the page, and that the page's read of the frame fails.